Reading and writing the variables file is handled by free functions that take a full file path. The options file is already handled by a static class that takes a data folder. The variables file should follow that same folder-based, class-style API, so that callers like the detection test set up their data folder consistently.

Right now Make_Data_Folder builds its variable data with the free function Factory_Variable_Data. It sets the "%define _topdir" and "%define name" entries, then calls Write_Variable_Data with the full path "data/variables.xml". Right after that it writes options through TOptionsFile::Write, which takes only the folder. So the caller has to know the variables file name while the options file hides its own name. I plan to move the variables helpers into a TVariablesFile class with a static Factory_Data and a Write(folder, data), matching TOptionsFile. That keeps the file name in one place. I'd rather do that than keep the free functions and just add a folder overload, because two styles would then live side by side.

Every other caller of the old free functions, and the matching reader, probably has to move to the new class too, so I need to search for them. The test should confirm that writing to Path("data") still creates variables.xml with "qtdemo" as the name and the _topdir value. That way the package detection run still finds the same data it did before.